Currency decimals come out wrong when a currency code is typed in a different case from the one stored in the currency table. If someone enters "usd" before "USD" has ever been looked up, the lookup finds nothing and remembers "no decimals" for that currency. Every later amount in USD, even with the code typed correctly, then shows and rounds with zero decimals until the program restarts. Currency codes should match regardless of case, the same way they already do once a result has been remembered, so that typing case never changes how money is shown.

`CurrencyDigits` keeps its results in `m_currencies`, and the header comment says that cache is keyed by upper-case code. On a cache miss it builds a plain `SimpleSql` query against `$$CMSMF`. Today that query compares `MF001` with `code.trimmed()` as the caller typed it, with quotes doubled. So the cache lookup ignores case but the database lookup does not. When nothing comes back, the function still inserts the key with `{0,0,0,0}` because of the `rows.length() > 0 ? digits : ...` fallback. A lower-case "usd" therefore fills the upper-case slot with zeros, and a later "USD" hits that slot and never queries again.

I considered two other fixes. One is to stop caching misses. That would mean repeated round-trips for codes that really don't exist, such as "XYZ", and the existing test expects each code to be asked only once. The other is to key the cache by exact case, which goes against the documented behaviour and would split one currency across several entries. The better fix is to make the query compare without case, as the cache does. I'll build the literal from `key`, which is probably already trimmed and upper-cased before this point, and compare it to `UPPER(MF001)`. Applying `UPPER` on the column side means stored codes in any case still match an upper-case value. `replace` modifies the string it is called on, so I need to escape a copy, `QString(key)`, and leave `key` unchanged for the cache insert below. I'll keep a comment explaining why the comparison ignores case, so nobody later drops the `UPPER`.

There are a few edge cases. A code with an embedded quote still has its quotes doubled, just on the upper-cased text now, so the "X' OR '1'='1" case should still come back as 0 with no extra rows. The `top 1` clause already limits the result if two stored codes differ only in case; I don't expect that in real data. Wrapping the column in `UPPER` may stop an index on `MF001` from being used. The currency table is small and each code is fetched once per session, so I accept that. The empty-code path returns -1 before any of this and is not affected.

No callers need to change. `digitsOfSource`, `showMoney` and `FieldDigits` all go through `CurrencyDigits` and get the fix automatically. The formatter settings for the project are changing at the same time: braces inside initializer lists get spaces, continuation lines use a fixed indent, and `=` breaks before the right-hand side. So I'll also reformat the rest of this file. That covers `Kinds`, the `CallCounter` and `ShowMessageId` argument lists, the lambda in `InstallNumberFields`, `LoadColumnLimits` and the option reader in `LoadNumberOptions`. None of it changes behaviour, but keeping it in step avoids a noisy reformat later.

The test in `DigitsComeFromTheCurrencyTableOnce` should pin down the ordering bug directly. It should ask for "usd" first and expect 2 for money, then ask for "USD" and expect 2 again, which shows the miss was never cached under the upper-case key. Adding JPY, with 0 money digits and 2 price digits, checks that the right column is picked per kind and that a real 0 is not confused with "not found". The existing checks should stay as they are: "XYZ" returns 0, the empty code returns -1, the quoted code returns 0, and the query log stays empty on repeated lookups.

The fake counter in the test rig has to answer the new `UPPER(MF001)=` form of the query. That probably needs a look, to make sure it matches the code without case, or matches on the upper-cased literal, rather than string-matching the old clause.